The installation tests sit in their own fixture subclass. It exists only to register the "Multi File Port Monitor" in the fake spooler, add the "QuorvelPort" port and hold a `CommandOptions`. The missing-monitor test then has to undo that setup by clearing the monitors again. `FurtherPrinterTest` declares the same `options_` member separately. This hides each test's real preconditions and duplicates state across fixtures. I want each installation test to set up only what it needs, readable in its own body, with one shared options member, and with every existing expectation unchanged.

Today `InstallationTest` derives from `PrinterSetupTest`. Its `SetUp` runs the base setup, then sets `spooler_.monitors` to a single entry for "Multi File Port Monitor" on "Linux x86_64" with "mfilemon.dll" and calls `AddPort("QuorvelPort")`. It also owns a value-initialised `CommandOptions options_`. `FurtherPrinterTest` declares an identical `options_`. `MissingMonitorStopsBeforeAnythingChanges` starts by calling `spooler_.monitors.clear()`, so its real starting state is "no monitors, but the port exists". A reader has to work that out from two places.

My plan is to move `options_` into `PrinterSetupTest` and delete `InstallationTest`. The driver-order test will set the monitor list and add the port itself. The missing-monitor test will only add the port. `FurtherPrinterTest` then drops its own `options_` and inherits the base one, which has the same name, type and `{}` initialisation, so its `SetText` calls and the tests using them should behave as before. I could instead keep the subclass and just remove the `clear()`, but that still leaves an implicit monitor in place for a test about a missing monitor.

The missing-monitor test relies on `FakeSpooler` starting with an empty monitor list. I still need to confirm that in `FakeSpooler`'s definition. The test also passes "Other Monitor" as the name, so it should fail either way, but an empty list matches what it means. I also need to check that nothing else still names `InstallationTest`. The comment about the sync instance stays attached to the driver-order test. No assertions change. The tests should still show that drivers are tried in order until the printer exists, with the auto-run registry value written, and that a missing monitor returns 0 before anything is modified.